Jobs in the list have no way to get subtitles. Users want to pick a subtitle file or a subtitle stream from the source for each job. They want to say whether it is kept in the output, and to see the choice in the job list. The choice should also reach the preview and the conversion, so subtitled videos can be converted without another tool.

The main window header already declares a dialog class, a Show method and an owning unique_ptr for trim, effects and crop. Each of these dialogs is created fresh on every opening and exposed through an accessor such as Effects() so tests can reach it. The subtitle dialog should follow the same pattern: a SubtitleDialog forward declaration, a ShowSubtitles() slot, a subtitles_ member and a Subtitles() accessor that returns the dialog from the last opening or nullptr. ShowSubtitles needs a selected JobRow. It stops the preview, resets the old dialog, and builds a context. That context holds the stored subtitle style and whether the current job profile can keep subtitle streams. On accept it refreshes the row's subtitle column and saves the job list. On finish it brings the preview back, the same way crop does.

Browse is the part that needs care in tests, because a modal file dialog would block them. The window already lets MainWindowServices supply ChooseFiles, so I'm adding a ChooseSubtitleFile hook with the same convention: when it is set, the hook answers; when it is empty, a QFileDialog opens in the folder of the current path. The new column also changes the job column count, and the existing window test needs updating for that. A test should check the Subtitles header, and that accepting the dialog updates the row text, with "(kept)" added only when the choice is kept.